The restore-command tests and the console end-to-end tests each keep their own copies of the expected restore message boxes: the text, caption and flags of the empty-name refusal, the overwrite confirmation, the success notice and the failure notice. The confirmation and success boxes are spelled out twice under different names, so a wording or flag change in the application has to be tracked down and fixed in two places. Anyone could miss one of them. The restore box expectations should be defined once and shared by both test suites. The assertions themselves should stay the same.

Right now the restore-command test file defines four helpers, BoxA through BoxD. Each one builds a BoxRecord from Utf8ToAnsi text, a Utf8ToAnsi caption and a flag value. They cover the empty-name refusal (0x40), the overwrite confirmation (0x44), the restore success (0x40) and the restore failure (0x10). The end-to-end console test has its own Info helper, which wraps any UTF-8 text with the "提示信息" caption and 0x40. It also has a Confirmation helper whose text, caption and flags copy BoxB, and a kRestored string that, passed through Info, gives the same record as BoxC.

The same expectations therefore live in two places under different names. If the application changes the confirmation wording or its button flags, both suites would keep asserting the old value until each copy is fixed. Or someone would have to find both copies by hand. These are shared facts about what the restore command shows, so they belong in one shared test header.

I'll add a header, RestoreBoxes.h, next to ScriptedDialogs.h and the other helpers in corvan::test. It will provide RestoreBoxA through RestoreBoxD and a general InfoBox for the "提示信息"/0x40 style. Both test files will include it and bring in just the names they need through using declarations. The restore test file needs all four restore boxes. The end-to-end test needs RestoreBoxB, RestoreBoxC and InfoBox, since it still checks the connected and backed-up info boxes.

I'll keep ErrorBox local to the restore test file. It describes the default "Corvan" error box, not a restore message. The end-to-end test checks that box field by field anyway, because its text varies. kConnected and kBackedUp also stay local, since they are not restore messages. kRestored goes away, because RestoreBoxC carries that text. I'm also considering building RestoreBoxA and RestoreBoxC on top of InfoBox so the info-style caption and flags are defined only once. That is a natural choice, but not required.

The Utf8ToAnsi conversion now has to be available inside the header. I need to check where Utf8ToAnsi is declared and make sure RestoreBoxes.h includes it and uses the same conversion as before. Otherwise the ANSI bytes could quietly differ from the ones the current helpers produce. The same applies to BoxRecord's declaration. One more spot in the restore tests uses a box's text on its own: the BoxWatch callback compares against BoxC().text, which becomes RestoreBoxC().text. The long expectation with two B boxes and two C boxes gets rewrapped because of the longer names. The names of the test cases stay as they are, including the checkedAtBoxC flag.

Testing here means moving expectations without changing them. Every assertion should compare against exactly the same text, caption and flags as before: the refusal and success boxes with "提示信息" and 0x40, the confirmation with "警告信息" and 0x44, and the failure with "错误信息" and 0x10. The sequences have to stay the same too, such as confirmation then success, confirmation then failure, and info, info, confirmation, success in the end-to-end run. If both suites still pass against the unchanged application, the shared definitions match the old copies. Any future wording change then has to be made only in the header.